The test suite has several overlapping wrappers that sit in front of the phone library: one that records requests, one that hooks a chosen chunk, and one that holds calls to simulate a slow link. Each test has to pick the right one, and none of them can do everything. I want a single test wrapper that records sent requests, runs a hook after a chosen request, and holds filtered calls. Tests like the transfer-input GUI test should use it, so the support code stops drifting apart.

Right now this GUI test wraps the simulated phone in `test::HookedPst`. It calls `Reset()` on it before the download so that the hook count starts fresh, and `HoldAfterRead` arms it to interrupt at a chosen chunk. Other tests do similar jobs with `RecordingPst`, and they use `HeldPst` for slow links. These wrappers forward the same interface and differ only in what they watch. I am folding them into one class, `WatchedPst`, which grows out of the held-call wrapper. Its constructor is explicit, and the hold filter is optional, defaulting to null, so a plain `WatchedPst(*m_pst)` only watches. After each answered send it stores the request, noting whether it was an FSAC request. It then runs the hook once the nth FSAC request of the armed operation has been answered.

In this file, all that changes is the include, the member type, the construction and the reset call, which becomes `Clear()`. `HoldAfterRead` and `Held()` probably lean on the hook API, so I still need to check that their names line up with the new class. The sim test, the listing job test, the download sim test, the phone session GUI test and the responsive-library test all need the same switch. The existing interrupt-at-a-chunk test should pass unchanged. It pins down that the window takes input during a download and that Interrupt ends it.